In the Morvo ring-plate input form, a user-given ratio n = Es/Ebet loses a hundredth when it is saved. Enter 7.59 with "Podany przez użytkownika" selected, close with Koniec, and the stored value reads 758. The next session starts with 7.58. A value the user typed should survive closing and reopening unchanged, every time. The configuration page of this form also repeats controls that the other design programs share: project name, first page number, result language, the n option, horizontal force transfer and RTF output. It should follow the same common behaviour as those programs.

Right now Morvo3OK derives straight from Form and builds everything itself. It sets the caption and window size, creates the SSTab1 tab control with its four page captions, and creates the Oblicz and Koniec buttons with their tooltips. layOutConfigurationPage fills page 0 with the project name and page-number text boxes and the Jezyk, Mono_col, Wsp_n, optHsruby and optRTF option groups. Only the printer frame, Frame1 with Mono/Color, is specific to this program. The rest is the standard configuration block that other design-input forms probably carry as well.

The symptom is in the saved ratio. The test currently expects a typed 7.59 to be stored as " 1            758" and read back as 7.58. That looks like the value being scaled by 100 and truncated instead of rounded, since 7.59 in binary floating point falls just under 759 hundredths. Each save can then lose a hundredth, so the value may well keep drifting down over repeated sessions. I want the shared behaviour, which is meant to handle this, to own the configuration page and the ratio storage. I don't want to patch the truncation only in this form.

So I derive Morvo3OK from DesignInputForm. I pass it the form name, the caption "Morvo - płyta pierścieniowa", and "typu". What the base does with "typu" is unclear. It probably feeds the wording of the RTF options, whose captions here say "typu A" and "typu B", and I need to check that against the base. The base then supplies SSTab1, the buttons and the common page-0 controls. What stays local is a small layOutPrinter that puts Frame1 at configurationFrameBounds() on kConfigurationPage, using the base's constant instead of my own anonymous-namespace page indices. layOutButtons replaces the hand-placed cmdOblicz and cmdKoniec. The other page-index constants go, and I have to confirm that the general, loads and bolts layouts get their page numbers from the base now.

I considered fixing only the rounding in this file's save path. That would leave yet another copy of the configuration block to drift from the others, and the header already says page 0 sits "beside the shared controls". Still, I have to read Form_Unload and whatever writes the ratio file. If that code stays in this form, it must round to hundredths instead of truncating. If the base takes it over, the local copy must go so the value isn't written twice.

Everything in this file that refers to Jezyk, Wsp_n, optHsruby, optRTF, txtNaz_proj or txtNr_strony now depends on the base's members having the same names and indices. The tests use f.Wsp_n[1], f.SSTab1 and f.cmdKoniec directly. The Text2 handling and the rounding of the computed ratio shown in the dialog must keep working. MorvoPon still gets k.n_Eb, k.Eb and Text2 as before. The printer frame's position changes from fixed pixels to the base's bounds, so I should check that it doesn't overlap the shared frames.

The test should pin down the round trip. After typing 7.59, k.n_Eb is 7.59 and the text shows "7.59". After Koniec, the file holds " 1            759". Then, over several restarts with a fresh MorvoKOK, each session must come back with Wsp_n[1] set and n_Eb at exactly 7.59, and each save must write 759 again. That loop catches a drift that a single restart would miss.